The shell's input panel only looks like a keyboard. It paints forty blank keys, and taps on it are swallowed, so nothing can be typed with it. It should be a working numeric keypad: digits 0 to 9, Backspace and Enter, each labelled. A tap on a key should reach the focused window as that key pressed and released. Scripts and tests need a way to find each key's rectangle on the screen.

Today InputPanelProc fills four rows of ten unlabelled rectangles and returns 0 for WM_LBUTTONDOWN and WM_LBUTTONUP, so a tap does nothing. I'll drive both painting and hit testing from one table of keys placed on a grid of two rows by ten columns. Digits fill the top row, and Backspace and Enter take five columns each below them. Keeping one table means drawing, hit testing and GetInputPanelKeyRect cannot disagree. A key fires only when the button goes down and comes up on the same key, so a press that slides off sends nothing. I remember the pressed key in a global, which is fine because the panel's procedure runs under systemProcLock. The fired key goes through ce::desktop::KeyPress so it takes the ordinary keyboard path to the focus.

The panel takes no activation, and ShowWindow currently skips BringToTop for such windows. So over a topmost full-screen window it stays hidden. BringToTop must run for any activating show, with SetActiveWindow still only for windows that can be activated. The test should pin these down:
- the panel is on top of a topmost window;
- focus does not move when the panel shows;
- each tap gives keydown, char and keyup;
- a slide-off gives nothing;
- a key the panel lacks gives FALSE.

The pages geometry test must now allow for the panel covering controls while an edit has focus.